When the tip reader rejects a block, the log only gets a bare FEHLER line with the participant ID and matchday. Nobody can tell which line of the tip file caused it or what was wrong with it: a wrong league number, a misplaced season line, a game number out of range, an unknown participant, and so on. I want every FEHLER line reported to the caller as it is written, together with the line that triggered it and the rule that line broke, in short German text. The log file itself must stay exactly as it is today.

Right now every check in ReadScoreLine and CheckHeaderLines ends in a plain Fail(), which only sets failed_. When the block closes, WriteError writes the FEHLER line, but by then the reason is gone, and so is the line number at which it happened. I will make Fail take the rule that was broken and keep the first one in a member, because a line can break several rules and one FEHLER line stands for one reason. Each rule also gets a short CP437 text. The reader then gets an optional callback in its constructor, defaulting to empty, so existing callers stay unchanged. When the FEHLER line is written, the callback receives the line number as the reader's line count has it, the rule, and the exact log line without its line end. A callback fits better than collecting failures in a list: the import can forward them as they come, and nothing is held in memory that nobody asked for. Parsing the log afterwards would not work, because the log never held the line or the reason.

Some cases need care. One bad header line can close a block and then make the next header line fail too. A "Liga: ID(01)" where the league line belongs reports LeagueMissing on line 2 and then SeasonOutOfPlace on line 3. A second league line inside a block reports LeagueOutOfPlace and then SeasonMissing for the line after it. These pairs have to come out in order, each with its own line.

The test should build a valid block, replace one line at a time, and pin the exact list of line and rule pairs. It should check that the reported log lines, joined with "\r\n", equal Log(), so the log provably stays the same, and that every reported rule has non-empty text. The import side will probably need its own mapping from reader lines to file lines where decoded parts shift the count. That still needs a look.